The per-core bars in the cores box misbehave on machines with many cores. When there are more cores than the box can hold, the first column of bars runs past the bottom edge of the box, and the later columns come out short. The bars are also thrown away and rebuilt on every update, because the panel never sees that it already laid them out for that core count. The bars should always stay inside the box, every column should be filled the same way, and only the cores that fit should be shown, with the total still given on the meter. The history table's headings are also cramped and should be tidied.

Today EnsureCoreBars works out the layout inline. It takes the space below the group's 26-pixel top, less 8, and picks one to four columns at sixteen cores per column. It sets perCol to the cores divided over those columns, and the pitch to the free height over perCol, clamped to 6..28. It stops creating bars once i reaches cols * (avail / pitch), but it places each bar by i / perCol and i % perCol. When perCol times the clamped pitch is taller than the box, which happens once the pitch reaches its floor of 6, those two counts disagree. Column one is filled to perCol rows and runs off the bottom, and the last columns get fewer or none. On a box about 216 pixels tall with 256 cores, that is 64 rows of 6 pixels in a space that holds 36.

The second fault comes from the same truncation. The early return compares n with FCoreBars.size(). Whenever not every core gets a bar, the two never match, so every refresh deletes and recreates all the bars and labels. I will record the core count the bars were laid out for in a new member and return early when it matches, whatever number of bars was actually made.

For the fix I will first compute the pitch from the wanted rows per column. Then I lower the rows per column to what the height holds at that pitch. Columns, rows per column, pitch, column width and the number shown then all come from one calculation, and the placement loop uses the same rows-per-column figure the count was built from. I am lifting this into a free function outside the anonymous namespace, LayCoreGrid, which returns a small TCoreGrid struct. The form only places controls from it, and the arithmetic can be tested without building a form. Repairing the loop condition in place would be possible, but it would leave the layout reachable only through a live group control. Names stay where the pitch is at least 14, as now, and the label and bar offsets are unchanged.

There are some edge cases. Zero cores, or a box with no width or height, should give Shown = 0 and no bars. I also do not want a crash from the divisions, so I guard before dividing. A few cores in a tall box should get full 28-pixel bars rather than stretched ones, and the upper clamp handles that. When cores do not divide evenly, the last column is just shorter. Shown is min(cores, Columns * PerColumn), so it never counts more than exist.

The test should call the function directly with a box like 224 by 216. Two cores should give one column, pitch 28, and both shown. Then, for a range of counts such as 17, 64, 128, 256 and 1024, it should check that PerColumn * Pitch stays within the height and Columns * ColumnWidth within the width. It should also check that Shown equals the min above and that the pitch never drops below 6. Finally it should check that 128 cores all fit in that box, that 256 do not, and that zero cores shows none.

Separately, the history table's column headings each repeat "KiB/s", which makes the columns wider than they need to be. I will state the unit once in the group title, shorten the headings to "Disk rd", "Disk wr", "Net rx" and "Net tx", and narrow the default column width from 84 to 78. The row-name column stays at 60.